Several input edge cases leave the game in a bad state. Pressing Escape while a message box is up passes through to the screen underneath, which may switch screens, instead of dismissing the message. When the window loses focus, keys and the mouse button held at that moment are never released, so a held arrow keeps accelerating and a dragged goo stays in hand. Switching away from the game screen or opening a message mid-drag also leaves the goo carried. When a message closes, the keys always go back to the game screen, even if another screen was current.

Today `Application::KeyDown` hands every key to `keyPointer_` after its early deactivate check, so Escape over a running message form reaches the pointer. It then probably acts on the current form and can leave for the start screen underneath the modal loop. `Deactivate` only clears `active_`, stops the song and minimises. It never sends the releases that the focused window would otherwise have got, so `keyStates_` entries stay set and `scene_` keeps whatever goo is being dragged. `SwitchForm` attaches the key pointer inline, free pointer when leaving the demo branch and focus navigation otherwise. `RunMessageForm` always reattaches to `FindForm("GameForm")` in free-pointer mode, which is wrong when the message was raised over another screen.

I want Escape to end a message the way its time-out does, with answer 0. So I make `KeyDown` swallow Escape while `messageDepth_` is above zero and set `messageEscaped_`. The modal loop exits on that flag and skips parsing the answer. Messages can nest, because a message's script can raise another. I therefore save the outer flag, reset it for the inner loop and restore it on exit, so one Escape ends only the innermost message. I use a depth counter rather than a single bool for the same reason.

On `Deactivate` I walk key codes 0..254 and call `KeyUp` for any that are down. That runs the normal release path, so a drop requested with the keys still happens. I also call `scene_->EndCarry()`, and do the same when `SwitchForm` leaves the scene's form for another one and when a message opens. I pull the attach logic into `AttachKeyPointerTo`: GameForm gets the free pointer, OptionsForm gets focus navigation starting at 1, and everything else gets focus navigation at 0. `SwitchForm` uses it with the form it switches to, and the end of `RunMessageForm` with `currentForm_`. That also handles a message script that switched screens.

The other files carry the rest: the message loop pauses its time-out while inactive, and an empty answer now counts as 0. The tests should cover three cases. Escape after 500 ms returns 0 before 1000 ms. An empty answer returns 0 without waiting. Deactivating for 20 s and then pressing Escape shows the time-out paused. In each case the underneath form stays current and owns the key pointer.